With the real-time chart installed on the statistics page's chart tab, the power chart and its control panel do not fill the tab. They can end up squeezed or pushed off the left edge. Both should sit fully inside the tab and span most of its width.

Today TFrmStat::TSChartResize pins PNChart to the right edge of TSChart. It shrinks PNChartContainer to the space left of PNChart and then sizes CHPowers and CHTemperatures to the container's width. That layout assumes the controls sit beside the charts. Once the real-time chart is installed, it arranges the charts and controls inside the container itself. The old manual placement then fights it: PNChart gets moved against the right edge, and the container and charts get a narrow leftover width. On a small tab, PNChart could even be moved to x 0 with a container of zero width.

I plan to have TSChartResize only resize PNChartContainer to the tab's contentsRect width and leave the inner layout to the real-time chart. I prefer that to adjusting the right-edge arithmetic, because two sources of geometry would keep conflicting. The existing StatFrame test asserting the right-edge controls has to change to check that the container spans the tab. A new test should show the chart tab at a realistic size. It should then check that CHPowers and PNChart are visible, wider than half the tab, and not mapped to a negative x.